Several dialogs, among them the unit rename, the copy-source and the map settings list dialogs, each hand-write the same OK and Cancel handling. Their own OK button and Enter both confirm, their Cancel button and Escape both end with 0, and every one of them carries a small end helper. The copies drift in details. I want the window kit to provide this behaviour once, so that a dialog only says which buttons it has and what OK yields. OK must still be able to keep the dialog open, for example when a required name is blank.

Today the kit's OnCommand only turns IDCANCEL into a posted WM_CLOSE when the description's closing is AskOwner or Itself. Everything else falls to Frame. Each dialog therefore repeats a switch over its own OK id and IDOK, and over its own Cancel id and IDCANCEL, and calls a private end() that sets the result and destroys the window. UnitRenameDialog also has a store() whose false keeps it open. CopySourceDialog clamps the result to 0 when nothing is listed.

My plan is to describe the buttons as data on WindowDescription, as okButton and cancelButton, with 0 meaning none. OnCommand checks these ids before it looks at closing. If a Cancel button is described, then it or IDCANCEL ends the window with 0 through endWindow. This replaces the WM_CLOSE path for such dialogs. Escape without a Cancel button keeps the old behaviour. For OK I add a virtual okResult() that returns std::optional<INT_PTR>. nullopt keeps the dialog open, which covers the blank-name case, and the default returns 1. A public pressOk() lets CopySourceDialog's double-click go through the same route. I chose a hook returning optional over a bool plus a separate result, because the rename dialog needs both the veto and the value.

The dialogs lose their end helpers and case branches, fill in the description, and fall through to KitWindow::OnCommand. A kit test should go through OK, IDOK, OK refused, Cancel, IDCANCEL and an unrelated id. For each one it should check the return value, that okResult is called only for OK, and whether the window is destroyed.